The simulated platform can only describe one screen, a single primary work area. Tests that need to check how windows and the pointer are placed across several monitors have nothing to run against. The simulation should let a test configure extra screens beside the primary one.

Today PlatformConfig holds one simulated work area, the four-LONG workArea set to {0, 0, 1920, 1040}. Anything that asks the simulation which screen a window or point is on can only ever get that one back. The platform now gains per-window and per-point lookups, GetWorkAreaNear and GetWorkAreaAt. The SDL backend picks a display with ScreenIndexNear, and SApplication does the same over its own list of areas. The simulation needs a way to describe more than one screen so those code paths can be exercised. I'll add a std::vector<ScreenRect> otherWorkAreas beside workArea and keep workArea as the primary, so the existing configs and the one-screen default stay as they are. Each extra entry is a whole screen's work area. This needs platform/screen.h for ScreenRect and <vector>.

The simulated GetWorkAreaNear and GetWorkAreaAt still need a look so they choose from the primary plus these areas. They should probably reuse ScreenIndexNear, the way the SDL backend and SApplication do. The conformance test already pins down the one-screen case: every rect and point resolves to the primary, including a zero-size rect, one far off-screen and one straddling the edge. A null out pointer gives kErrorInvalidParameter. A further test should configure a second screen and check that a window or point is matched to it.